Every collection's sweep visits every listed object and reads its header, even though most collections find that every listed object is still reachable and free nothing. When some objects do die, they are usually among the newest, yet the survivors before them are still handled one by one. Clearing the dead stack before a scan is also slower than it needs to be. I want a collection that frees nothing to cost little in the sweep, and a mostly-surviving list to cost less. Results must not change: an object outside the list that a root reaches must never hide a listed object that nobody holds.

Right now `Collector::sweep` runs `i` from 0 to `count`. For each object it calls `vtableOf`, then tests the null vtable, `mark == collectionMark` and `collectable == 0`, and compacts the survivors into `objects[kept++]` while it keeps track of stretches by `runType`. When everything survives, that work still loads every header and writes every slot back in place. The sweep cannot know in advance that nothing is dead, because marking does not record how many listed objects it reached.

So I'll count during marking. `mark` already sets `mark = collectionMark` at a handful of places: on the root object, on array elements, on fields that have a child layout, and on fields that end at a leaf. Each place is reached once per object per collection, because the check against `collectionMark` comes first. If the marks that land on listed objects add up to `count`, the sweep can set `kept = count` and skip the loop. The catch is objects that are marked but not listed, such as memory from `allocObject`'s kind 1 that a root reaches. I can't look an object up in the list on every mark. What I can do is use the object heap's span, which is where every listed object lives. `prepareScan` already fetches `m_scanHeap`, so I'll record its base and size there. Each mark then costs one unsigned subtract-and-compare. With no object heap the span is 0, nothing gets counted, and the shortcut stays off. To avoid a member store on every mark, the count goes into a local that is added to `m_markedListed` on both exits of `mark`, including the early return when `layoutOf` gives null.

When the count falls short, I still don't want to rewrite survivors that are already in place. Before the main loop I'll advance `kept` over the leading objects that the sweep would keep, reading only their headers. The loop then starts at `kept`. Everything in that prefix is kept, so `objects[kept++]` would have been a self-assignment, and nothing is lost. The keep test now lives in three places: the two sweeps and this prefix scan. I'll pull it into one always-inline helper so the conditions cannot drift apart.

Some edge cases. A constructing object with a null vtable is kept, but it is probably never marked. That makes the count come up short, and the prefix path handles it correctly. A permanent object that is not marked behaves the same way. The stretch bookkeeping keyed on `runType` starts at null, so an empty loop leaves it with nothing to flush. The frees' bookkeeping around the loop still runs.

`clearDeadStack` currently writes 4096 volatile words one at a time. I'll keep the same byte size and clear it in 64-byte aligned blocks with `memset`, putting an empty `asm volatile` with a memory clobber after each block. Without the barrier the compiler may drop the stores as dead, or fuse them into one library call that starts slowly at this size. The function stays noinline and unsanitized so the frame sits right under the caller.

The test should pin down the bad case for the count. One object comes from `allocObject` kind 1 and is held by a static root. One hidden listed node is unreachable. After `gc`, the listed node must be released and no longer listed, and the outside node must not be released. Tests that already exist should cover the all-survive case and the case with dead objects mixed in.